Radial averaging can put the same pixel into different rings, depending on where its distance from the beam centre is computed. The beam centre in pixels and the pixel distance are worked out in more than one place, and the results may differ by rounding. Every routine should give one pixel one distance. Callers also need the map's largest pixel distance without building and sorting the whole distance map.

Right now distmap works out X and Y as c[0]/c[2] and c[1]/c[2] inline and takes sqrt(dx*dx + dy*dy) inline. radial sorts that map and takes the last value as its upper bound. If radial, or any other caller that walks the map through pixelx and pixely, computes a distance itself, nothing makes it the same floating-point expression. A pixel near a bin edge can then fall into the neighbouring ring. I want the header to own the beam-centre conversion and the distance, as small inline functions, so distmap and any walker call the same code. I also want a function that returns the largest distance straight away, with no full sort.

For that maximum I only check the four corner pixels. pixelx and pixely grow with the index, and rounding keeps their order, so the largest |dx| and |dy| come from the first or last column and row, in floating point as well. I start the maximum at 0. The header comment says "at least one pixel", which I read as a precondition on the shape, since with R or C at zero the corner indices make no sense. Tests should check that radial's rows match the independent ring reference to 1e-12 relative, both unmasked and with masked corners.